Saving through the desktop file picker mixes two jobs. The picker shows the platform's save dialog, and when the chosen file already exists it also asks, in its own translated words, whether to replace it. For that it reaches into app-wide services for translations, the confirm popup and the theme. This makes the picker hard to test on its own or reuse behind another front end.

The picker should only report what the dialog returned, including the fact that the chosen file already exists. The replace question should come from one place, the same way whichever dialog the desktop shows. The dialog's colours should come from a theme it is handed.

Today `QuickFilePicker::saveAs` runs a loop. It builds the dialog properties from the request's folder (or the home path), file name, name filters and optional title, awaits `runFileDialog`, and returns `Failed` if the dialog never showed. It returns an empty `SaveTarget` if the dialog was cancelled, returned no URL, or the page is gone. When the chosen local path exists, it builds a label, title and text with `app::tr` and awaits `confirmDialog`. It returns `Chosen` on yes. On no, it reopens the dialog at the declined file's folder and name. Separately, `themeWindow` gets every colour through `C::scheme(context)`, `C::muted(context)` and the other helpers, which find the theme on their own, probably through the global services reached via `shorthands.h`.

The problem is those hidden lookups. The picker pulls in `dialogs.h`, `i18n.h` and `shorthands.h` only to ask one question and to find colours. So it cannot be built or tested without the whole service set. Any other picker that wanted the same replace question would have to copy it.

I could keep the loop and just inject an `I18n` into `QuickFilePicker`. But then every picker implementation would have to carry the question, and the existing comment's promise, that the question comes once and the same way for every dialog, would not hold. Instead, the picker makes one pass and reports what happened. If `QFileInfo::exists(path)`, it returns a new existing-file outcome carrying the path; otherwise it returns `Chosen`. The early exits for a dialog that never showed, a cancel and a non-local URL stay as they are. Asking and reopening on a refusal belong in a wrapper around any picker, built with the `I18n` it needs. Without the loop, `folder` becomes const and the request's file name is used directly.

For theming, `themeWindow` takes a `Theme` explicitly and passes it to `C::scheme`, `C::muted`, `C::line`, `C::sunk` and `C::dark` along with the context item. In `runFileDialog` I look up `Theme::of(context)` and theme the window only when one is found. With no theme, the dialog keeps its defaults rather than my reaching for a global again. The rest of the colour code still needs checking for callers that relied on the old one-argument helpers. The popup code in `dialogs` will need its own way to read darkness from QML.

Callers have to change too. The share sheet can no longer treat "not cancelled" as permission to copy. A bare picker's existing-file result means nobody agreed to replace the file, so anything other than `Chosen` must be a failure there. The share sheet is also a natural place to stop toasting and instead return a result the caller can show, with its clipboard, picker and `I18n` handed to it. `pickUiLang` likewise takes the `I18n` it uses.

Tests should pin down both halves. The existing replace/keep test should run against the wrapper around a `QuickFilePicker`, so the question and the reopen still behave and the picker still never writes the file. A new test should show that the bare `QuickFilePicker`, accepted on an existing file, reports the existing-file outcome with that exact path and never opens the confirm popup. The colour-contrast test should pass the app's theme explicitly. The unwritable-place test should check the share sheet's returned outcome and path instead of a toast, and confirm nothing was created at the target.